Hex digit parsing and formatting are written out separately in several places: the number-text scanner, the hex record checker, and the command-line address builder. Each keeps its own digit tables and lookups. These should share one implementation so that they cannot drift apart and behave differently.

In the number-text code, the local hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and scanHex uses it to build up the value. The record code has an equivalent hexValue that checks the cases in a different order, plus a hexByte helper that formats uppercase pairs. setAddressLine builds the same pair by hand from its own kHex table. That is three copies of one idea. I'll move them into a shared HexDigits header that provides hexDigitValue and hexByte, delete the local versions, and switch every caller over.

Because the old lookups accept the same characters and give the same values, scanHex should behave exactly as it does now. The one requirement is that hexDigitValue keeps the -1 sentinel for non-digits, since the loop condition and recordFault both rely on it. Tests should confirm that mixed-case hex scans to the same value, that a non-hex character stops the scan, and that setAddressLine still produces a '$' followed by two uppercase digits.